The test that checks copying onto a backup name which is already a link (symbolic or hard, pointing at the source or at some other file) is longer than it needs to be. It builds its own source file even though the fixture probably already provides a source with known content, and it repeats checks that other assertions already imply. It should be trimmed to the essentials while still proving the contract: the link is replaced by a file of its own that holds the source's content, whatever the link led to keeps its content, and no temporary file is left behind.

Right now each case makes a TempDir and writes its own "game.gb" with `content`, plus "other.bin" and a target "game.gb.bak". It plants a symbolic or hard link at the target, pointing at either the source or the other file, and calls copyReplacingName. It then checks that the target is not a symlink, is not the same file as the linked one, holds `content`, that the source and the other file are unchanged, and that exactly three entries remain in the directory. The fixture probably already offers `path` holding `content`, so a private source is just duplicated setup.

I plan to copy from the fixture's `path` and keep only "other.bin" and a target "file.bin.bak" in the TempDir. That takes the expected snapshot count from 3 to 2. This only holds if `path` lives outside `here`, and I still need to confirm that in the fixture. The is_symlink check can go. If the target were still a link, `sameFile(target, linked)` should catch it, provided sameFile resolves symlinks, which I will check. Re-reading the source seems less needed once the source is the fixture's file: a write that went through a surviving link would also fail the sameFile check. I will drop the `fs` alias, put the two link flags in one member declaration, and shorten the case names. I will also flip the branch so the hard link is made first and the symbolic case falls through to `continue` when the system refuses a symlink.

What the test must still pin down is unchanged. The target becomes a separate file with `content`, "other.bin" keeps {9, 9}, and no temporary file is left, so the count of 2 carries that last check. The story-level backup test elsewhere is being trimmed the same way, to the link-to-another-file case only.